The scripted FTP server used in our tests speaks only plain text. The client session is gaining explicit TLS: AUTH TLS on the control connection, then PBSZ/PROT P so that data connections are encrypted and resume the control session. Nothing in the test suite can exercise that today. The test server should be able to load a certificate and key, answer AUTH TLS and do the handshake, answer PBSZ and PROT P, and then run every data connection over TLS. It should also be able to cut a data handshake short, so that failure handling can be tested.

Right now the scripted server moves every byte with plain send and recv. That covers the control socket in readLine and deliver, and the data socket in ControlConnection's sendData, receiveData and the StallMidway drain loop. openData just accepts the socket and returns true. So once a client starts a handshake, the server cannot answer it. I need TLS state on the server: an SSL_CTX built from PEM files, one SSL for the control connection and one for the current data connection, and a flag saying data is protected. The header can't pull in OpenSSL for every test that includes it, so I'll forward-declare SSL and SSL_CTX as the usual typedefs of ssl_st and ssl_ctx_st. Only the source file will include openssl/ssl.h.

Rather than branching on TLS at every call site, I'll add private put, get and tlsOf helpers. They look up whether a socket has an SSL attached and go through it when it does. The existing data and control paths can then call those helpers instead of raw send and recv. In openData, protected data means wrapping the accepted fd and calling SSL_accept; if that fails, close the data connection and return false. closeData has to shut down and free the data SSL before closing the fd, and the destructor frees whatever is left along with the context. Clients resume the control session on data connections, so the context needs a session id context set or resumption won't work. expectAuthTls and expectProtection chain like the other expect calls.

For failure tests I want DataStep.cutHandshake and a ControlConnection::cutDataHandshake. These read the client's first TLS bytes off the raw socket and close, so the client sees its handshake die partway. Tests should pin down the following: an encrypted login where AUTH TLS is traced, "TLS up: TLSv1." appears in the trace, and PASS stays masked; protected transfers in both directions; and a cut data handshake reported as a TLS failure, not a hang.